The open_external tests only cover addresses the app refuses and addresses the system opens. Nothing checks what a page sees when an address passes the app's checks but the system cannot open it. Today every allowed scheme, tel included, goes to the test recorder and succeeds. The wanted behaviour is that the page gets a failure carrying the system's own error text, not a made-up message. That case should be pinned down by a test.

In the open-external test, a table of cases feeds addresses through the app. An allowed one must hand its normal form to the recorder. A disallowed one must fail with "not allowed". The tel:+15550100 row counts as a success only because the recorder's desktop entry and mimeapps.list claim x-scheme-handler/tel. That leaves no allowed scheme without a handler, so the path where the system itself refuses is never exercised. I could point tel at a failing script. I would rather use a real missing handler. Dropping tel from both the desktop entry and mimeapps.list gives the system's actual failure, and I need to update the fixture comments that list what the recorder handles.

The test then takes the row out of the table. It calls fw::open_in_browser on tel:+15550100 directly, asserts that this fails, and uses that error's message as the expected text. Hard-coding the text would break across desktops. The page call uses TEL:+15550100, so the uppercase form should normalise to the same address and give the same refusal. The expected reply is ok false, type "string", and error equal to the system's message. In the callback-address test, the app's own page is reached at /start instead of /index.html. That is probably the page the fixture now serves, and I still need to confirm it.